The reader simulator can only present a still or a lively field. It cannot act like a production line, where tags pass the antenna one after another and a host must catch and write each one while it is there. That makes such hosts hard to test. I want a scripted field in which tags come and go in order, with optional empty spells between them and optional repetition. It should be counted in requests rather than time so that runs repeat exactly, and it should be usable from the command line with `--passes`, `--pass-looks` and `--pass-gap`.

Today `ReaderModel` answers inventories and tag reads from whatever sits in `tags`. That is either a fixed set or the lively field, which changes on its own. Neither can reproduce a line where one tag arrives, stays briefly, leaves with whatever was written to it, and the next one follows. I want the field to move forward once per look. A look is an inventory or a tag read, the requests that find a tag. A write or a lock is not a look, so a host that inventories, writes and reads back still sees the same tag, and the tag leaves with the written contents. Counting requests rather than seconds means a slow host under a debugger sees the same sequence as a fast one, which a timer would not give.

So the model needs a script holding the tags still coming, the tags that have passed, the looks each tag stays, the empty looks between tags, and a repeat flag. Before answering, each look moves the script on. When the current tag's stay runs out, it goes into `passed` and the gap starts. When the gap runs out, the next tag from `coming` enters. If nothing is left and repeat is set, the two lists swap. I clamp the stay to at least one look and the gap to at least zero. Without repeat, the field simply stays empty once everything has gone by.

The test should pin the exact sequence with a one-look gap and the default stay of two. It checks the first tag on an inventory, a write that does not count as a look, and a read-back that shows the written EPC. Then it expects one empty inventory, the second tag on two inventories, and empty answers afterwards. It checks that `passed` holds both tags in order, the first one carrying its new EPC. A second script with a one-look stay and repeat should then show the same single tag on every inventory. The command-line side also needs `--passes` to switch off the lively field and to seed the script with generated tags.

Alongside this, the lock byte now puts the action in the high nibble and the area in the low nibble. The actions are ordered secure, open, open permanently, lock permanently. The existing lock test sends 0x22 for "USER area, secured", which under that layout would be a different action. It has to become 0x02.